The shared drawing and data header still declares helpers that nothing calls any more. These are the colour-components lookup, the rotated-ellipse fill, centred and outlined big text, word-wrapped text and the grey tint. Each unused declaration suggests an API that is not really supported and makes the header harder to read. Trim the public surface to what the program uses. Keep the helpers still in use, with their behaviour unchanged and the build still passing.

The header exposes colRGB beside col, and it exposes fillEllipseRot, bigTextCentre, bigTextOutlined, wrapText and tintGrey among the drawing helpers. Their bodies sit in the implementation files. fillEllipseRot only rounds its arguments and calls ellipsefill. bigTextCentre and bigTextOutlined are thin wrappers over bigText. wrapText is a word-wrapping loop that treats '|' as a forced break. tintGrey recolours opaque pixels to their lightness. As far as I can tell, nothing outside those definitions calls them now. Before deleting each one, I still need to grep the picture makers and screens to confirm that.

colRGB is different because the colour loader probably still uses it internally. So I keep its body but make it file-static and drop its declaration, rather than deleting it. The other five I delete outright, both declarations and definitions. bigText and bigTextWidth stay, along with fitText and the rest. The tint comment currently reads "every opaque pixel run through f: ice tint, grey, etc.". With tintGrey gone it no longer fits, so I rewrite it to describe what tintIce itself does: pale ice that keeps light and dark. Removing wrapText may leave a std::string include that nothing else needs. That is worth checking, but it is harmless either way.

I also found a leftover putpixel in powerupBox. When MASK equals q it writes q, and otherwise it rewrites the pixel's own value, so it can only change the pixel when MASK equals q. I drop it there. The check is simple: a full build and link must pass with no undefined references, and every picture maker must produce the same bitmaps as before.